The Wine test harness has its own terminal-running path, separate from the pseudo-terminal session that the native tests use. It has its own waiting code, its own failure text, and its own frozen-clock variable list. That duplication means fixes to session handling and diagnostics reach one side and not the other. Wine tests also fail in confusing ways on hosts where libfaketime cannot actually freeze a Wine program's clock. I want the Wine program wrapper to run on the same session machinery as the other tests, with the clock setup shared. A Wine test that needs a frozen clock should be able to learn beforehand, with a reason, when the host cannot provide one.

Today WineProgram wraps a TerminalRun. Its constructor builds the loader argv and the environment separately, and its out-of-line waitFor adapts the screen predicate into TerminalRun's no-argument form. why() is defined separately, output() returns TerminalRun's output, and the header exports frozenClock(time_t). That function hard-codes LD_PRELOAD, FAKETIME, FROZEN_TIME64_SECONDS, TZ=UTC and the other libfaketime settings. Some other tests already use PtySession while others still run on TerminalRun, and they carry their own copies of the clock and environment pieces, so this file is not the odd one out.

I'll switch the member to PtySession and build a single Launch (argv plus env) in a helper, wineLaunch, so the constructor just hands it over. Because PtySession's waitFor takes a screen predicate directly, waitFor and why become one-line forwards, and output() maps to transcript(). I'll remove frozenClock from this header and use the shared frozenClockEnvironment(t, FAKETIME_PRELOAD) instead. The one Wine-specific piece stays here: FROZEN_TIME64_SECONDS, for 32-bit programs' 64-bit time functions, which libfaketime does not replace. The settings the old list carried, like keeping the monotonic clock real and NO_FAKE_STAT, must still be present in the shared helper; I need to confirm that, or Wine's waits and prefix-update check will break. Any caller of frozenClock needs a look and must move to the shared function.

I'll also add clockCannotBeFrozen(build), which returns a reason or "". The idea is to run a probe with its clock frozen at some second and check that it reads that second, so clock tests skip with an explanation instead of failing on odd screens. I'll add a comment that waits are for terminal output, never the program's state, since Wine's console host rather than the program reads keys. A test should pin down that a frozen-clock Wine program shows the expected time, and that the probe's reason is empty on a working host.